Deeply nested inline footnotes or inline glossary entries render very slowly. Each note's text contains every note nested inside it, so the cost grows with the square of the text. Documents with many nested inline notes should render in reasonable time, and a benchmark should guard against regressions.

Today each resolver (cvl_resolve_footnote, citation, glossary, abbreviation) builds a lookup key from the reference's inner text and looks it up in the table of defined notes. Inline notes are written from their list, so no depth limit bounds their nesting, and a nested reference's text is part of every reference around it. Building a key per reference therefore costs the square of the text. When nothing of that kind is defined, the lookup can never succeed. So I skip building the key whenever cvl_note_table_count on the matching table is zero, and go straight to the -1 path as though the lookup had missed. That covers the inline-only case without redesigning how keys are built. A document that does define notes still pays the cost. That trade-off is acceptable for now.

The glossary and abbreviation paths build keys in several ways: automatic-link terms, and the leading "?" or ">" prefix. All of that has to move inside the guard. In the benchmark file I add BM_NestedBrackets captures for "[^"…"]" and "[?(a) "…"]" at 8000 and 16000 levels, to show the growth. Tests should pin down that a note nested in an inline note is numbered after its outer note, both when notes of its kind are defined and when they are not.